Reading a large part of a package (an .xlsx or .ods sheet, say) always goes through libzip's streaming inflate, a chunk at a time. That is slow on big workbooks. When the package's directory gives a part's sizes, the whole part should be inflated in one go, with its CRC checked. Broken or unusual parts should still be reported exactly as they are today.

Today Paquete reads a part only through ParteZip, which calls zip_fread chunk by chunk and stops at MAX_INFLADO. Parts of a few megabytes are common, and inflating them in one pass with libdeflate should be faster. So I'm adding a method that takes a size limit. It checks that the part exists, that zip_stat reports the sizes, method, CRC and encryption, that it is not encrypted, that the inflated size is within the limit, and that the compressed size is no bigger than the package data. It also rejects deflate claims above the ratio of 1032 to one, and stored parts whose two sizes differ. On any doubt it returns false without throwing, and the caller falls back to the stream, so the messages users see stay the same.

The header needs a forward-declared libdeflate_decompressor, which is freed in the destructor. It also needs a reusable buffer for the compressed bytes. ParteZip gets a constructor over the inflated bytes, with no zip_file. Tests should cover both deflated and stored parts, a corrupt CRC falling back to the streamed error, and a part over the limit.